When the pack folder cannot take files, the pack tool reports the same failure once for every word in the list. This happens when the folder is read-only, belongs to another user, or sits on a stick or disk that fills up or turns read-only partway through a run. A long word list then ends in a wall of identical errors that hides the real cause. The tool should say once, up front, that nothing can be made in that folder, or in the parent where the folder would be created. If the folder stops taking files mid-run, the tool should say so once, name the line from which words were not made, and stop instead of trying the rest. A dry run should still only look.

Today `open()` goes straight to creating the folder with `mkpath` and locking it. A folder this user cannot write in is only noticed when something fails, and mostly per word. `makeEntry` calls `makeFiles`, then `putInPlace(entry, plans)`. `putInPlace` reports its own problems to `m_reporter` against the entry's line and word, and `makeEntry` reports the one `makeFiles` returns. On failure the temp files are removed and the loop in `build` carries on with the next word. So a read-only stick gives one "cannot be made" or "cannot be put in place" line per word, each saying the same thing.

There are two places to fix. First, `open()` should ask up front whether the folder, or the nearest existing parent it would be made in, takes files. I'll use a helper, `folderWriteError`, which returns an errno and tells me which path it judged. That lets the message say either "nothing can be made in X" or "the folder X cannot be made in Y", so the user sees the real culprit. This check is skipped when `m_options.dryRun` is set, because a dry run makes nothing and should not complain about permissions it will never use.

Second, there is the mid-run case. I want `makeEntry` to decide, after any failure, whether the word failed on its own or the folder has stopped taking files. For that, `putInPlace` has to stop reporting and instead return its problem as a QString, empty on success, the same way `makeFiles` already does. It no longer needs the entry, so the signature drops it and the header changes to match. Then `makeEntry` holds a single `problem` string. On failure it removes the temp files and probes the folder with `m_work.takesFiles`. If the probe fails, it sets `m_stopped`, reports once that nothing more can be made, and names the line from which words were not made. Otherwise it reports the word's own problem as before. `build` breaks out of the loop when `m_stopped` is set.

The probe size matters. A disk can be too full for one more picture yet still take a tiny test file. Every picture is a 24-bit BMP of one size, so I probe with the length of `encodeBmp24(blankPicture())`. If that much will not fit, no later word fits either. A smaller probe would miss the "disk full" case. Probing after every success would cost a write per word for nothing, so it only runs on failure. The temp files are removed before probing, so the space they held counts toward the answer.

There are edge cases. A word that fails for its own reasons, such as a bad image or sox rejecting a voice, must still get its per-line report and not stop the run, which is why the probe decides and not the kind of error. The manifest save failing inside `putInPlace` now flows through the same path. I should also check that the header comment on `open()` mentions the unwritable folder case, and that `m_stopped` starts false.

Tests should pin down four things. A read-only output folder gives exactly one problem line and no per-word lines. A missing folder under a read-only parent names the parent. A dry run against a read-only folder still succeeds. An ordinary bad word still reports on its own line while the others are made.